The host window can tell only one kind of message today. Whatever the failure watch reports comes up in a modal dialog whose OK button always closes the window and ends the run, and every message carries the same title given once for the whole run. Some things worth telling do not mean the open has failed, so the window should stay up after the user dismisses them. Each message should also carry its own title. The run's result should say whether it ended because of a told failure, not merely whether something was told.

Right now `HostWindow::run` takes a callback that returns an optional string, plus one title. `watchFailure` polls that callback on a timeout and waits while another modal dialog is up. On the first text it shows a GTK message dialog with the fixed title. The dialog's response handler destroys the dialog and always calls `gtk_main_quit`. `run` then returns `watch.told`. So "something was said" and "the run is over" are the same thing, and the caller has no way to say a message only informs.

I'll change the callback to return a `HostWindow::Message` carrying the text, its own title and an `ends` flag, and drop the separate title argument. I'd rather keep this in the message than add a second callback or a second run mode, because the one source deciding what to say is also the one that knows whether it is final. The response handler must not capture `watch` or anything else from `run`'s stack. So I'll pass `ends` as the signal's user data through `GINT_TO_POINTER` and quit only when it is nonzero. `FailureWatch` gains an `ended` field set from the message, and `run` returns `ended` instead of `told`. The `told` field stays and still guards `g_source_remove`. Once a message is shown the callback has returned `G_SOURCE_REMOVE`, so removing the source again would be wrong.

Every caller of `run` has to move the title into the messages it builds and mark which ones end the run. The host-faces code that reports open outcomes probably needs a look for this. Tests should check three things. An ending message quits the loop and makes `run` return true. A non-ending message leaves the window running after OK. A run closed by the user with no ending message returns false. Each dialog should also show its own message's title.